An invoice that has been credited in full is treated like a live invoice when it comes to delivery notes. It offers "Izveidot pavadzīmi" on its page. When a note made before the full credit has fallen behind the invoice, the user is offered a remake. A fully credited invoice hands over no goods, just like a cancelled one. It should be closed to delivery notes in the same way. Its page should offer neither creation nor a remake. A post to either should be refused with a clear message, "rēķins ir pilnībā kreditēts", and nothing should be created or changed.

Today the invoice detail page works out whether delivery notes may be made by looking only at cancellation. `add_related_documents` sets a local `cancelled` flag from `invoice.status == STATUS_CANCELLED`. That flag gates `can_create_delivery_note` and each note's `can_remake`. A status of "credited" passes straight through. The page offers to create a note, and to remake one that is behind its invoice, for a document whose goods have been fully taken back by a credit. The post handlers probably reason about cancellation the same way, and they need the same widening.

I don't want to grow the status comparison into an ad hoc list on the page. I'll rely on one refusal check owned by the delivery notes side, `delivery_notes::closed_invoice_refusal(invoice)`. It returns the reason an invoice is closed to notes, or an empty string when it isn't. The page then asks whether that reason is non-empty. The create and remake handlers can put the same reason into their refusal messages: "Pavadzīmi nevar izveidot: rēķins ir pilnībā kreditēts." and "Pavadzīmi nevar izveidot no jauna: rēķins ir pilnībā kreditēts.". With a single source, the buttons and the post checks can't drift apart again. I'll rename the local flag to `closed` and update the comment so it names both cases. I still need to check that the create and remake routes actually go through that check and not their own cancelled test.

The partially credited case needs care. An invoice that is only "partially_credited" still hands over some goods, so it must stay open. The check should key on full credit, i.e. the "credited" status, not on any credit at all. There is also a case to keep visible. A note that is behind a credited invoice is still marked as behind: the delivery-note-behind-invoice marker on the note page, and "Neatbilst rēķinam" on the invoice page. Only the remake link disappears. The user should still learn that the note no longer matches, but must not be invited to remake it.

In the tests, the creation-from-invoice test gets a credited final invoice with a goods line next to the cancelled one. For both, the page must render and show the invoice number, so I know the page really loaded, and it must not offer "Izveidot pavadzīmi". The refusal table gets a credited case with its own message. A separate test creates a note and then edits a line description so the note falls behind. It then sets the invoice to "credited". It checks that both pages still mark the note as behind, that neither page contains the remake URL, and that posting to remake is refused with the credited message. Finally it checks that the note stays "draft" and the note count stays at one, so the refusal has no side effects.